The live standings page and its event stream only ever give the ranking of all cars. When a meeting runs several car classes, a screen showing one class cannot get that class's own ranking. Asking for `/api/standings?class=…` or `/events?class=…` should return, and keep streaming, only that class's standings, ranked within the class. An unknown class should give no rows rather than an error, and a malformed class value should be rejected. With no class asked for, the output should stay as it is. Separately, the server's count of bytes sent should include everything written to clients.

Today `Answer` sends `StandingsJson(s)` for the standings route and calls `StartStream(socket, connection)` for the event route, and neither looks at the query. `EventOf` builds one text from `SnapshotJson(snapshot, clock_.MsTick())`. `SnapshotArrived` builds that event once, collects every streaming socket, and sends the same bytes to each. That suits a single all-cars view, but not streams that each want a different class.

The JSON side gets an optional `carClass` on `StandingsJson` and `SnapshotJson`, defaulting to empty, which means all cars. The request probably carries the decoded class as `request.carClass`, and the parser should answer 400 for bad percent-encoding such as `%FF`. That parsing needs a look on its own. In this file I pass `request.carClass` into `StandingsJson` for the standings route and into `StartStream` for the event route.

A stream has to remember its class, because later snapshots arrive long after the request has gone. So `Connection` gets a `carClass` string, which `StartStream` sets, and the first event it sends is built with that class too. `EventOf` takes the class and forwards it to `SnapshotJson`.

In `SnapshotArrived` I could call `EventOf` once per stream. That would rebuild the full snapshot JSON for every browser, even when they all ask for the same class or none. Instead I fill an `unordered_map` from class to event text with `try_emplace`, and build the text only when the key is new. Each stream is paired with a pointer to its text. `unordered_map` keeps references to elements valid across rehashing, so pointers taken early stay good as later classes are added. I keep the existing two passes, gathering first and sending after, because `SendToStream` may lead to dropping a socket. Sending while iterating `connections_` would then be risky.

On edge cases: the empty string is the all-cars view, so streams without a query share one text just as they do now. A class no car has gets empty rows but still echoes the class, which the JSON layer handles. Streams asking for the same class share one text, and distinct classes each cost one build per snapshot. For the byte count, I add the reply size to `counters_.bytesSent` in `SendBody`, after the headOnly choice, so HEAD replies count only what is actually written. `SendToStream` adds the event size at the point where it already tracks `queued`. I need to confirm that the counters struct has that field.

A test should publish a snapshot with two classes, one of them a non-ASCII name. It should query standings with the percent-encoded name, with an unknown class, with no class, and with `%FF`, expecting that class's car, no rows, all cars with no class field, and a 400. Then it should open three streams, two classes plus one for all cars, and check that each receives its own standings in the first event. It should also check that each gets its own standings again after a second snapshot is published, which proves the per-class events in `SnapshotArrived` go to the right sockets.